The decoder's chroma smoothing stage is meant to reproduce libjpeg-turbo's default (smoothed) chroma upsampling exactly, including at image edges. Today nothing checks that claim. Our libjpeg-turbo test helpers only return RGB output, so a test cannot get libjpeg-turbo's chroma samples before upsampling, and cannot get its chroma after upsampling separated from the colour conversion. The test support needs to expose both, so a test can feed libjpeg-turbo's own coded chroma into our stage and compare the result with libjpeg-turbo's upsampled Cb and Cr, sample for sample. That lets rounding or edge mismatches show up as test failures.

The support file already routes its decodes through a shared `decode(file, configure)` helper, and the float and scaled variants only tweak `jpeg_decompress_struct` in a lambda. The upsampled-chroma half fits that pattern. Setting `out_color_space = JCS_YCbCr` leaves libjpeg-turbo's default upsampling in place and skips the RGB conversion. The interleaved Y, Cb, Cr come back in the usual `LibjpegImage`, so Cb is at offset 1 and Cr at offset 2 of each pixel.

The pre-upsampling half cannot go through `decode`. Raw output needs `raw_data_out` set before `jpeg_start_decompress` and reads through `jpeg_read_raw_data`. `decode` probably reads scanlines instead. So I write a separate function that repeats the error-manager and `setjmp` setup: `onError` and `onMessage`, and on a longjmp it destroys the decompressor and returns an empty result with `ok` false. I refuse files with more than three components, because the fixed per-component arrays hold three.

Each plane keeps whole blocks. Its pitch is `width_in_blocks * 8`, and its height is `total_iMCU_rows * v_samp_factor * 8`, so the padding libjpeg-turbo decodes past the image edge is kept too. That matches the whole-block chroma buffer our stage reads. `jpeg_read_raw_data` wants `max_v_samp_factor * 8` lines per call, and each component supplies `v_samp_factor * 8` row pointers. So on each pass I work out the iMCU row from `output_scanline` and point the rows into the matching band of each plane. I also record the image size and the first component's sampling factors, because a test needs them to size the upsampled output and to pick the vertical factor.

A test built on these helpers should cover files with horizontal factor 2 and vertical factor 1 or 2. At least one should use a generated image whose size is off the MCU grid in both directions, with detail in every chroma block, so edge handling is exercised. It should also include some shared sample files. For Cb and Cr it should upload the raw plane, run the smoothing stage on it, and require every pixel inside the image to equal libjpeg-turbo's YCbCr output exactly.